The charts window shows the figures as they were read when a chart was chosen. If the data is edited elsewhere while the window stays open, the chart goes stale, and getting current figures means reselecting the chart or reopening the window. Users want a standard refresh key that rereads the figures for the chart already selected.

TfrmGrafice wires its buttons in the constructor: PDF export, printing through BtnTiparireClick, and close through BtnInchide. Then it calls setPeriod(m_period). The chart is built from the figures read at that point and does not follow later edits by itself. There is no key that says "read again", so a stale chart stays stale until the user picks it anew. A refresh() member probably does the rereading already. I'd bind it to a QShortcut on QKeySequence::Refresh, parented to the form, so it maps to F5 and follows the platform convention. This is lighter than a new button, and it is clearer than trying to watch the data module for changes, which would need signals from every place that edits.

The edge case is that no chart is selected yet. In that case refresh() has nothing to draw, so the handler calls refresh() only when ListGrafice->currentItem() is set. The form needs the QShortcut include, and the comment should explain why the key exists. A test should check two things. Pressing F5 after the underlying figures change should redraw the chart with the new values. With nothing selected in ListGrafice, pressing F5 should do nothing and not fail.